In the level editor, the mouse wheel paints the cell under the pointer. An author who tries to zoom damages the level instead. Dragging fast leaves gaps, because only the cells under each motion event get painted. The wheel should zoom toward the point under the pointer, within sensible limits, and never paint. A drag should paint a continuous line of cells.

Right now `evenementPeint` returns true for any `SDL_MOUSEBUTTONDOWN`. SDL reports wheel notches as button presses, so wheel up and wheel down both paint. The existing test even records "molette" as painting, so that test case has to flip: both wheel directions must give false, and a left drag still gives true. To fix the gaps I need the cells between two motion points. A Bresenham walk, `casesEntre`, returns every cell from start to end with both ends included, and each step moves to a side or corner neighbour. The event loop keeps the last painted cell and clears it when a drag ends or leaves the board, so a new drag does not join up with an old one.

For the zoom, a pure `zoomerVers` changes `profondeurOeil` by a factor of 0.85 and clamps it between `ProfondeurZoomMax` and `ProfondeurZoomMin`. When there is a target cell, it also moves the look-at centre toward it by 1 − after/before, so the point under the pointer stays roughly in place. With no cell under the pointer it changes depth only. Keeping these rules in free functions in the header lets me test them without SDL. The tests should pin down the exact cell lists for horizontal, reversed, vertical, diagonal, shallow and negative-direction lines, and check that long lines have no gaps and hold max(|dc|, |dl|)+1 cells. For the zoom they should check the 15 % steps, that zooming in and back out returns to the same depth, and that repeated zooming stops at each bound.